Every entity today carries its kind in a plain variant over all twenty kinds, so each entity is as wide as the largest kind. That bloats memory for documents that are almost all lines and arcs. The aim is to make entities much smaller by keeping the rare large kinds out of line, without changing what callers see. A kind must still be found by its own type and no other. Copies must stay deep and equality must stay by value. Reading code and tests should ask the kind directly, not reach into its storage.

Right now EntityKind is a struct with a single public member v, a std::variant over Point, Line, Polyline and the rest through Unknown. Everything that inspects an entity goes through v: the writer's State::entity uses std::get_if and std::holds_alternative on e.kind.v, the raster image collector does the same, and this test file uses std::get<model::Line>(...kind.v), std::get<model::Image>(...) and std::get_if<model::Group>(&e->kind.v). Because a variant is as large as its largest alternative, kinds such as Text, Hatch, Dimension or Image set the size of every entity, including plain lines. By the storage comment I am writing, keeping only kinds no larger than an arc inline brings an entity from 424 bytes down to 264.

My plan is to box the large kinds on the heap with a small Boxed<T> template. It holds a unique_ptr, copies deeply, and compares by value, where an empty box equals only another empty one, as std::optional compares. The catch is that once some alternatives become Boxed<Text> and so on, std::get<model::Text>(kind.v) no longer compiles. Worse, callers would have to know which kinds happen to be boxed. So EntityKind has to stop exposing v as the way in. It should offer get<K>(), get_if<K>(), holds<K>(), index(), type_name() and visit(), and these map each kind to its stored form through a per-kind trait (Stored versus BoxedStored) and unwrap the box where needed. I could instead have every call site handle Boxed itself, but that leaks a layout choice into the writer, the reader and the tests. Any later change to which kinds are boxed would then ripple everywhere.

Edge cases matter. A boxed alternative could in principle be empty after a move, which is an accepted state of Boxed, so get_if on an empty box should probably act as absent and not dereference null. get<K>() on the wrong kind must still throw std::bad_variant_access, as std::get did, so tests that rely on that behaviour keep working. index() must keep the original declaration order, with Text at 7, so anything keyed on the index is unchanged. Assigning a bare Text to kind should still work through implicit conversion. Boxed also gets optional-like assignment so other large fields, such as raw, can use it.

Beyond the type itself, every std::get, std::get_if and holds_alternative on kind.v has to move to the new members. That covers State::entity in the writer, the images collector, the V8 document tests here (the Line, Image and Group lookups), and probably other readers and writers I still need to search for. In this file the change is mechanical: same kinds, same assertions.

A new test should pin down that copying an entity with a boxed Text and then editing the copy leaves the original untouched, that reassignment restores equality, and that a boxed kind is found by holds<Text>() but not by get_if<MText>() or get_if<Point>(). It should also check that get<Line>() throws bad_variant_access, that index() is 7 and type_name() is "text", and that visit sees the unwrapped kind. The existing document tests then confirm that nothing the reader produces has changed.